Some call sites in the code base are not laid out the way the project's formatter wants them: argument lists wrap at the wrong points, and long format strings overrun the line limit. Bring the test and the logging code into formatter-clean shape so a format check passes. Behaviour stays exactly the same.

In the LostOutside free-air test, the assignment to config.lostOutsideCelsius currently breaks after the opening parenthesis of freeAirBlockingOutsideCelsius. It then puts both arguments on indented continuation lines. The formatter prefers a different layout. It breaks after the equals sign, keeps the call and its first argument on one line, and aligns the second argument under the first. The warning and info calls in ProbeGuard and NoCoolingWatch have the same kind of problem. In ProbeGuard, their long format strings start right after the opening parenthesis and run past the column limit, so they need to move onto their own continuation line.

This is a whitespace-only reflow, probably produced by running the project's formatter. I am not rewording any message text or shortening any string. Doing that would change log output that people may grep for. No test needs to change beyond the reflow. The existing expectations on result.complete and result.violations should still hold as they are.